The host program spells out facts about the OPC UA client plug-in as scattered string literals: its library name, its CMake target, attribute and config key names, and its error category and codes. The loader's error message hard-codes the target name. When the plug-in changes, these copies can silently drift. Each fact should be stated once and used everywhere.

When no plug-in library loads, PluginLoader::load throws a PluginLoadError. The message names kDefaultPlugin and the paths it tried. The build target, corvane_opcua_client, is typed straight into the text. The same habit appears across the host. The write code even notes that the plug-in's queue-full code is "known by name, as the host program never links the plug-in". Because the host never links the plug-in, I'm gathering these names into one host-side header, PluginFacts.h. Every user pulls from it: the loader, the options help text, the connection hints and the attribute lookups. Anything that has to match the plug-in then gets checked in one place.

In this file I define kDefaultPlugin locally, in an anonymous namespace, as opcUaPlugin::kLibrary. The target now comes from opcUaPlugin::kTarget and is passed as a third format argument. The message keeps the same meaning and stays on fewer lines. A test should check that the thrown message names both the library and the target. Ideally a build-time check would also confirm that those values match what the plug-in's build actually produces.